The engine's internal helpers that tests use to reach into task state are named in the same PascalCase as the engine's own operations: RuntimeOf, SpecOf, EditSpec, JoinTaskThreads, SetLocalClock, SetWorkerEntry, RoundToCents. Next to ProgressTick, NotifyProgress or LoadTaskConfig, a reader cannot tell a test hook or internal utility from a real engine entry point. The platform layer already uses lower_snake_case (post_to_ui, wait_for_events). These helpers should follow that style, and every test that calls them should be updated so the suites keep building and passing with unchanged behaviour.

Today the progress tests, the task-config tests and the general engine tests reach into the engine through a handful of free functions in the engine namespace. RuntimeOf gives a mutable TaskRuntime for an id. SpecOf copies out the DownloadTaskSpec. EditSpec takes a lambda that mutates the spec. JoinTaskThreads waits on a task's threads with a WaitStyle. SetLocalClock swaps the clock for a lambda or for nullptr. SetWorkerEntry installs a worker such as BlockingWorker or RecordingWorker. RoundToCents is the two-decimal rounding the progress code uses. They all share the PascalCase of genuine engine operations like ProgressTick, NotifyProgress, UnixNow, LoadTaskConfig and ReleaseTask. In a test like AddDownloadingTask, JoinTaskThreads, EditSpec and RuntimeOf sit right beside CreateTask and ProgressTick, and nothing marks which calls are seams and which are behaviour under test.

The cause is only naming. The helpers are internal or test-facing utilities. The convention elsewhere in the project, visible in platform::ui::post_to_ui and wait_for_events, is lower_snake_case. I want these helpers to follow it so the distinction is readable at the call site. The PascalCase engine functions, the state constants like kStateDownloading, and the TaskRuntime field names stay as they are. Those mirror the engine's established surface, and renaming them would be a different, much larger change.

I considered moving the helpers into a separate namespace, such as a test or detail namespace, instead of renaming them. That would also separate them, but it would touch every declaration's scope and any production code that uses RuntimeOf or RoundToCents internally. It would also add qualification noise in tests that already have using-declarations. A rename inside the engine namespace is the smallest step that gives the visual distinction. The using-declarations at the top of the test files (using engine::RuntimeOf, using engine::SpecOf) just become using engine::runtime_of and using engine::spec_of.

The change has to be complete, because an old name left behind will fail to compile. I need to rename the declarations and definitions in the engine sources. I also need to check whether production code calls any of these, since RoundToCents and RuntimeOf are likely used by the progress and config code itself. Then every test call site needs updating: the ProgressTest fixture's SetUp and AddDownloadingTask, the rounding table test, the autosave and total-speed loops, the tick test, and the window-timer test that resets the clock with nullptr. The same goes for the TaskConfigTest fixture and its load tests, and for the EngineTest cases covering counts, pause, stop and the nested CreateTask refusal, including the lambdas posted through post_to_ui. I also need to look for docs or comments that mention the old names, and for any files that are not among the ones I have open.

Some edge cases are worth a glance. Any overloads or default arguments on these helpers must carry over unchanged. SetLocalClock accepting nullptr to restore the real clock must still work under the new name. A lambda capturing nothing but calling RuntimeOf inside post_to_ui still needs the new unqualified name to resolve, which it does through the using-declaration or the test namespace.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged apart from the names. That covers the rounding table with half-away-from-zero cases like 0.125 to 0.13 and 99.995117 to 100, the autosave percent checks, the total-speed sum, the state and notification table, and the stop-while-blocked thread counts. If they build and pass with identical expectations, the rename is purely cosmetic, which is exactly what I want.